When the program's data folder (the Lumapack folder under the XDG data home) cannot be created or written, start-up should say so clearly. It should name the exact folder path in the program's own message box, not fail vaguely or suggest the installation is broken. The check must handle every blocking case, such as a file sitting where the folder should be or a folder where config.ini should be. A fresh user with nothing yet in place should see no message.

I need a start-up step that prepares the data folder and reports which path is at fault. I'll expose this as PrepareDataFolderOrName. It returns an empty wide string when the folder is usable and the folder's path when it is not, so the start-up can place that path after a data-folder-unwritable prefix in its own box. Returning the path, and not a bool, keeps the message text with the caller. I also want the launcher to tell this case apart from an incomplete installation, and the launcher tests now expect the data-folder message for a blocked folder. What exactly the launcher calls still needs a look.

In this test file I'm adding a table-driven test in its own anonymous namespace, using ScopedXdgEnv so the data home points into a temp root. The first case is a new user with nothing arranged, which must give an empty result. The second is a plain file named Lumapack where the folder should go. The third is config.ini existing as a folder, which blocks the settings file even though the folder itself exists. Both blocked cases must return the UTF-8 path of data/Lumapack converted to wide. std::function needs its header, and each case gets a SCOPED_TRACE so a failure shows which arrangement broke.